Every log message filed as a row has its text copied, even when the caller owns the message and throws it away right after. With long texts and busy subscriptions this is a wasted copy on every row. A caller that is done with a message should be able to hand its text over to the row instead of having it copied.

Today the row constructor builds m_logText from message.GetLogEntry(), so the text is always copied. Both nxLogSubscription::OnLogMessage and the test helper hold the message in a unique_ptr and discard it after OnLogUpdate returns, so the copy buys nothing. My plan is for the constructor to take the text as a std::string by value and move it into nxStringAttributeValue. The caller then decides: pass a copy, or move the text out. The constructor should not take nxLogMessage&& itself, because it still needs the message's other fields, and only one row is built per message.

The manager gets an rvalue OnLogUpdate overload. Both overloads funnel into a shared filing path that carries an optional donor pointer down through FileRow, FileRowForEveryView and _NewRow. Only one row takes the text. The message's text is left empty afterwards, so any filter or keep/drop check that reads the text probably has to run before the row is made; that ordering still needs a look. A test should file a moved message and check the row's text is intact, and check that a const message's text is left untouched.